A damaged index file can make a key-range search read outside a page. One case is a root page that lies past the end of the file and reads as an empty leaf, searched from the "before the first entry" position. The search should stay within the page's entries, whether it returns an error or behaves as an empty index, including under sanitizers.

FindNearest runs a binary search that starts at lo = low_bound_ and ends at hi = EntryCount(), reading the entry at mid on each step. A low bracket saved on a "before the first entry" marker is -1. When the tree is an empty leaf, EntryCount() is 0, so lo < hi still holds and mid comes out as -1. The comparison then reads entry -1, which is in front of the page's data. I clamp lo to at least 0. No entry exists before index 0, so starting the search there gives the same answer as an empty bracket. I prefer this to changing how the marker stores -1, because other code probably depends on that value. Callers that set low_bound_ still need a look for the same assumption.

The regression test builds an index file from fuzzer-found bytes whose root page lies past the end. It opens, checks and walks the index, runs searches, then sets a key range and walks it forward. The walk must yield nothing, or the code may throw the engine's exception. Any read outside the page should be flagged when the test runs under the sanitizers.